Importing a translated document that contains a text box with no size fails at the host. Examples are a box whose height is zero or whose right edge lies left of its left edge. The host refuses to record such a box. The import should instead keep that box's text overset and give a clear warning naming the story and page.

The test table in the ImportRun suite already covers boxes that may not grow. A locked layer is one case, and the import run there is expected to leave the text overset instead of resizing, with an empty warning string. Each entry gives a description, the box JSON, extra document JSON, a flag, and the expected warning text. The settings enable AutomaticResizeOfFrames, so the importer tries to grow frames. A degenerate box has no size to grow from, and the host refuses its record. The bounds [36, 200, 136, 200] give zero height, and [136, 200, 36, 220] put the right edge left of the left edge. The importer probably needs to check bounds for positive width and height before it asks the host to resize. If either is missing, it should emit "cannot grow (it has no size)" and keep the overset text.

I am adding two table rows. The zero-height row pins the full warning line, including the newline. The inverted-width row matches only the message prefix, which is enough to prove both degenerate shapes take the same path. Both rows carry an empty layers string and false for the flag. The importer's size check itself also needs writing, and it is probably where the locked-layer check lives.